Several things the till's suspended-sale record tells the clerk are wrong or missing. A sale found registered at start-up is described as one the program stopped in, even though a power cut may simply have undone the record's removal after the clerk was already told. The warning that another Sellora holds the file is given once per run, although that program may be closed at any moment. A failed folder sync is reported as if the record was never written. The till's files can be readable by other users depending on the umask. A told sale whose record cannot be removed, and whose "told" note cannot be written, is announced again at the next start. Each of these needs fixing.

Today `decidi` answers an `Accesso` with a record marked `inCorso` by always starting with "Il programma si è interrotto mentre registrava", whatever the outcome. `inCorso` only says the record was written before the COMMIT. When the outcome is `Registrata`, the record may have survived because a power cut undid a removal that had not been synced, after the clerk had already seen the sale confirmed. Claiming the program stopped is then wrong. For that case I want the box to open by naming the last sale registered at this till, with its number, and saying it is registered. The other outcomes keep the interrupted wording. Every case still shows the rows and the total.

The warning about a record that cannot be written has two causes with different lifetimes. If the folder cannot be written, that lasts, and saying it once per run is enough. Another Sellora of the same clerk holding the file is different, because it can go away or come back between postings. So I warn before each posting while it holds the file. In the existing table test, the `altroSellora` cases must now expect two messages, both starting with the expected text. The other cases still expect one.

A folder sync that fails after the record was written is not the same as a record that was never written. Reusing `RegistroNonScritto` tells the clerk the wrong thing. The new message says the file was written but the disk of the program's folder failed to make it permanent, names the folder, and warns about a power cut. The test for "a mark goes only after the folder syncs" matches on that prefix with `filter`, because the message continues after it. The behaviour it already pins stays the same: marks stay in the database while sync is refused, and they go at the next start.

The files hold the marks that settle postings, so they should be readable and writable only by the till's own system user. This has to hold from creation, not through a chmod afterwards, and regardless of umask. I test with umask 0 and check mode 0600 on three files: the posting's record, the `.marche` note written by `registrazioneDetta`, and the file written when a sale is kept with `tieni`. These are probably different write paths, so each creation site needs the mode set explicitly.

The harder edge is a told sale whose record cannot be removed (made immutable with `FileBloccato`) and whose `.detta` note cannot be created because a directory already has that name. Without either, the next start would find a record with a mark and announce a sale the clerk already knows about. The fallback is to record "told" on the mark in the database, which is why `registrazioneDetta` now takes the connection. At the next start, with the file free again, the program should say nothing and remove both the record and the mark. The test skips where the file system or user cannot make a file immutable.

Other parts move along with this. Integration tests for the server cover a press with the server down, and companies that lack the owner's functions for marks. The README statements now include `$$` bodies, so the helper that splits them must not split on semicolons inside a body. Those still need a check against the new behaviour, but the tests here pin the messages, the count of warnings, the permissions, and the silent clean-up.